Two places that write record files each carry their own private copy of the "write a brand-new file, whole" helper: the library conversion and the record export. The copies can drift apart. There should be one shared helper that both use, behaving exactly as the copies do now.

Today this file has a local writeNewFile. It opens the path with WriteOnly and NewOnly, so an existing name or a link makes it fail. It returns true only when the whole byte count is written and the flush succeeds. Otherwise it closes and removes the partial file. writeRecordFile calls it inside its retry loop over up to 100 names. The record export file has an identical writeNew. I move this logic into the core file-replace module as dv::WriteNewFile, next to WriteFileAtomically, with a header comment stating the contract. I don't extend WriteFileAtomically, because atomic replace is meant to overwrite an existing name, which is the opposite of what these callers need.

Both callers switch to the shared function, and the export file includes core/FileReplace.h. Whether this file already includes that header still needs a look. Behaviour must not change. writeRecordFile still tells a failed write apart from a taken name by checking nameTaken afterwards. That only works if a failed write leaves no file behind, so a test should confirm three things: writing to an existing path returns false and leaves the path's contents untouched, a successful write produces exactly the given bytes, and a failed write leaves nothing behind.